Several playback behaviours are either wrong or not pinned down by tests. A hovering helicopter reported at the same position loses its speed, and it should keep it. A pushed-back aircraft needs a clear rule for when feed reports are the feed catching up and when they mean it has started to taxi. An air extension of a crawling aircraft must not decay below 1 kt. A taxiing aircraft that holds on the ground because its stream ran dry must stop holding after about 20 minutes, or when it would block a nearby taxiing aircraft. The stationary check also needs coverage for take-off rolls.

The stationary test for an unspawned aircraft covers only airborne samples: slow, 50 kt and fast samples in the air. Its check is strict: any sample marked stationary must carry a ground speed of 0. That is wrong for a helicopter. A category 5 aircraft reported at the same position in the air is hovering and should keep its reported speed. So the expectation becomes zero speed only for a stationary non-helicopter. I add a helicopter row at the same position, which stays stationary and keeps 60 kt, and a near-miss row, which is not stationary. For ground samples I add take-off-roll rows: the same position, a near miss at 49 kt, a near miss at 50 kt with no speed, and the 49 kt and 50 kt cases after a 0.01° move. These show that the 50 kt line applies on a take-off roll as it does in the air. I also add a ground row after a fast sample.

The pushed-back rule needs its own test. The half span is 17.9 m. A first report within six half spans (about 107 m) is the feed catching up, so 105 m keeps the aircraft pushed back and 110 m starts the taxi. A later report also counts as catching up if it is within 2.75 half spans (about 49 m) or no farther than the farthest report so far. So 48 m after 20 m holds, and 50 m after 20 m taxis. Likewise 55 m after 60 m holds, and 65 m after 60 m taxis. The test sets pushedBackMaxDist to 900, since the pushback leaves it there. The 65-after-60 row then only passes if that value is not treated as a real farthest distance. It is probably a marker, and I need to confirm that in the code. For each row I check the flight state, the stream size (two samples once taxiing, otherwise one) and the holding flag.

In AirExtensionsDecayTheSpeed I add a crawl: an aircraft flying at 1 kt must still extend, and the extended sample keeps 1.0 kt. The decay has a floor, so a slow airborne target never reaches zero and looks parked in mid-air.

The ground hold is the biggest addition. When a taxiing aircraft's stream runs dry, lf_extendStream should append a stationary sample 300 ticks (3 s) after the front sample, set holding, and record holdStartTick at the first hold. Later holds must keep the original start rather than restart the clock. The hold gives up 20 minutes after that start: 120000 ticks still holds, 126000 does not. It also gives up when a taxiing neighbour is within 1.2 times the sum of the two half spans, which is about 43 m. So a neighbour 40 m away ends the hold and one 46 m away does not. A parked neighbour 10 m away never blocks, because only taxiing traffic needs the way clear.

When the hold ends because of a neighbour, holding and holdStartTick both go back to zero. I only assert that reset for the neighbour rows. For the timeout row I just expect the extension to be refused. Whether the timeout also clears the state still needs a look. The neighbour test fills g_liveRecords with one active record that has its own objectId and hexid, so it cannot be mistaken for the aircraft under test. It clears the records before each row and after the loop, so no other test inherits the neighbour.

The tests should fix the exact boundaries that matter: 49 kt against 50 kt, 105 m against 110 m, 48 m against 50 m, 120000 ticks against 126000, and 40 m against 46 m. They should also fix which records persist: the hold start, the 3 s spacing, and the stationary flag on hold samples. The production side of each rule has to follow these numbers.